CsvFile still has a private routine for enlarging its in-memory write buffer, plus includes that exist only for it, but nothing appears to call it anymore. I want this dead code gone so readers stop assuming the buffer can grow, while CSV output stays the same.

Right now CsvFile::Grow picks a new capacity as the largest of kFlushSize + 4096, twice capacity_, and used_ + bytes. It allocates that with make_unique_for_overwrite, copies the used_ bytes across with memcpy, and swaps the result into buffer_ and capacity_. That is the only place in this file that uses std::max and std::memcpy, so <algorithm> and <cstring> go with it. I am removing the function rather than keeping it "just in case." Unused resize logic is misleading: it suggests records can grow the buffer, which readers would then try to reason about.

Before deleting it, I need to confirm there are no callers anywhere in the project. I also need to remove the declaration from the class header, and probably look again at whether capacity_ is still needed there. I also need to check how a single record larger than the free space is handled now. A test should write a row longer than kFlushSize and verify that the file contents match exactly, to show that large records still work without Grow.